The image matcher's worker thread can die on a single bad frame. Only OpenCV's own exceptions are caught while matching. Anything else thrown there, or thrown by the reference provider or the result handlers, ends the thread, and after that no frame is ever located.

The fast alignment path is also slower than it needs to be on large references. It also accepts a mirror-image outline as a valid location, which a camera never produces.

I want each frame's failure contained and logged. I want the fast path to spend less work per frame, and mirrored outlines rejected.

Today `process` asks the provider for the reference outside any try block. It wraps only `match`/`matchFast` in a `catch (const cv::Exception&)`, and then calls `unlocated_` or `handler_` unguarded. A `std::bad_alloc`, a `std::out_of_range` from our own code, or anything a handler throws propagates into the worker loop and takes the thread down. I will move the provider call and the match into one try block that catches `std::exception` and `...`, logging and clearing `corners`. The handler dispatch gets its own try, so a failing handler is logged with the frame number rather than being mistaken for a failed match. The timing log moves inside, so it only reports real matches. The recognizer's frame callback probably deserves the same guard on the source's thread.

For the fast path, some of the per-frame cost is fixed work that could be shared across frames. `refineOutline` calls `cv::findTransformECC` on every frame. That prepares the reference side again each time: blur, gradients and the interior mask rebuilt from `kRefineInset`. Since the reference is already cached in `ReferenceFeatures`, I'll prepare that side once in `refreshReferenceFeatures` and keep it in the cache. `refineOutline` then gets an overload taking the prepared reference, and the existing signature stays as a thin wrapper that prepares it on the spot, so callers and tests keep working. The refinement should return false early on an empty reference, frame or homography. It should also convert the coarse homography to double itself rather than assume its type. The shift check against `kRefineMaxShift` stays as it is.

Two more savings come from matching. Large references survive a stronger reduction of the frame. At a shrink of 4, a reference whose shorter side is at least 4 × 75 = 300 px still spans 75 small pixels, which is what a smaller reference gets at a shrink of 3. So the shrink factor is chosen per reference, cached with it, and used in `matchFast` instead of the constant. Second, SIFT's smallest features are about 2 px across. Reference keypoints smaller than 2 × shrink cannot appear in the reduced frame and only slow matching down. I'll drop them, keeping descriptor rows aligned with the kept keypoints. If fewer than `kMinimumMatches` survive, all keypoints are kept, so small or blurry references are no worse off than now.

The mirror check is simple. The old test counted positive and negative turns and accepted four of either. The reference's own corners, in top-left, top-right, bottom-right, bottom-left order, always turn positive with y down. I'll require every cross product to be strictly positive. Zero crosses were already rejected, because they counted toward neither side. Non-finite corners are caught earlier. The header comment needs the extra condition.

`toGrey` and `millisecondsSince` are duplicated across files with slightly different semantics. I'll move them to shared headers. I need to check that the shared `toGrey` handles 1-, 3- and 4-channel input as the local one did. The barcode fallback's version also returned empty for non-8-bit input, so the shared one needs a look there too. Call sites that logged `%lld` need an explicit cast if the shared helper returns double.

Tests should pin down several things. `fastShrink` should give 3 at a shorter side of 299 and 4 at 300, judged by the shorter side only. `fastReferenceFeatures` should filter by size at both shrinks and return every index when too few would remain. `plausibleOutline` should accept the reference's corners and reject the same quadrilateral traversed counter-clockwise. Both `refineOutline` overloads should give identical corners. A handler or provider that throws should leave the matcher processing the next frame.